When the game opens "DuelStatisticsScreen" or "DuelLoseScreen", it gets a blank placeholder instead of a real screen. After a duel, players should see the duel statistics and the duel-lost screen, so the duel mode's ending works as intended.

The kScreens table maps screen names to factory functions. Right now both "DuelStatisticsScreen" and "DuelLoseScreen" map to CPlaceholderScreen::Create, like several other unfinished entries such as "ProgressMapScreen". Whatever asks for these names by string gets a placeholder. I'm adding CDuelStatisticsScreen and CDuelLoseScreen, each with a static Create that matches the signature the table expects, in their own headers under game/screens. I include those headers here and point the two entries at the new factories. I keep the names exactly as they are, because callers look screens up by those strings. I don't add any special dispatch.

The new classes and their source files also have to be added to the build. That is outside this file and still needs a look. The other placeholder entries, like "BonusStatisticsScreen" and "new_dress_screen", stay as they are. A test should check that looking up each of the two names builds an object of the new type rather than a CPlaceholderScreen. It should also check that the neighbouring entries still resolve to the same factories as before.